Opening a dictionary, or a set of dictionaries, starts reading the Hunspell and WordNet sources of every member's language in the background, even if nobody ever asks for a word's inflected forms. That wastes memory and CPU on sets with many languages. A language should be read only when a look-up first needs that dictionary's word forms, and then kept. Opening and typing should read nothing.

Today RefDoc::Open calls itsStems.prepare for the description's language. OpenSet and TakeMembersAgain call PrepareMembersForms, which prepares every member's language behind the window. So the WordStems slots fill as soon as something opens, whether or not forms are ever asked. FormWordsIn already falls back to reading on first use, so the simplest fix is to drop the eager prepare calls and delete PrepareMembersForms. I won't keep preparing in the background with a delay or a flag, because the point is that a member whose forms no look-up asks holds nothing. The comment on FormWordsIn has to say this. The benchmark can no longer call FormWordsOf up front "to finish the threads". Its memory figure should report the languages read (now none) and, apart from the bound, what reading them all adds.

To test this I need to see what has been read. I'll add WordStems::languages_read, which lists languages whose slot has sources or a valid pending read, each once in code order. RefDoc exposes it as FormLanguagesRead. The test opens the "Readers" set and expects nothing read on open, and nothing after typing "Häusern" through kCmdTypedText. After a look-up it expects exactly de, en, ru. Then it opens "fr" alone and expects no fr until a look-up of "maisons".